The dependency status view model only reports each formatting tool's installed state and error through three fixed pairs of getters. Code that works from a language's formatting tool cannot ask "is this tool installed, and what went wrong?" without hard-coding a switch. Tool-keyed access is wanted.

Today checkAllDependencies builds a local table of rows. Each row holds the tool's name as a string, member pointers to the installed flag and the error, and the two change signals. Outside that function, nothing maps a tool to its properties. Callers can only reach the per-tool getters such as clangFormatError. Configuration checks will probably work from a `FormattingTool` taken from the language, so I want installed(tool) and error(tool) on the view model. To get them, I move the row table out of the function into a private nested Row, served by static rows() and row(tool). The header needs core/model/Languages.h for FormattingTool.

A row keyed by the enum rather than a string still has to hand checkDependency the executable name. That name can probably come from ToolProfile::of(tool).executable, though the rest of the loop still needs a look. row() must cover every tool. An unmatched tool is unreachable, but it still needs a fallback return. A test should pin down that installed(tool) and error(tool) agree with the named getters for all three tools after a check.